When a shared table copy already holds every field a walk wants, each recordset walk over a SQLite table still copies the whole snapshot by value. Several walks over the same table then each keep their own copy of every record. Walks that only read should share one copy. A walk that changes a value must still see its change, and other walks must not see it.

Today the ReadAll interface on RowSource returns RowSnapshot by value. SqliteSource keeps a shared TableCopy, but when the walk wants all its fields it still returns copy->rows, which duplicates every id and value. Recordset::Walk holds an optional RowSnapshot, and ListRows keeps its own vector of values taken from TakeAll. Every reader pays for a full copy even though nearly all of them only read. I'm making ReadAll return a shared pointer to a const snapshot. For the full-field case, SqliteSource can use the aliasing constructor into the cached copy. Other paths wrap freshly built snapshots with make_shared.

Walk still has to write values in Set. I add copy-on-write: when use_count isn't 1, the walk copies the snapshot first and then writes. The const_cast is only valid because every source creates its snapshot as a non-const object. The aliased cached copy is never written through, because its count is always above 1. Values() becomes const, and Set reads through Values() for the no-op check before it takes a mutable reference. The overrides in AccessSource and SqliteSource, TakeAll, ListRows and the existing tests all need to follow the new type. A test should pin down that Set on one walk leaves a second walk and the table cache unchanged.